LoadImage currently does all of its work as one job on the virtual device. It reads the picture file, converts it to dots and writes the lines straight into graphics memory. When the driver talks to a device served by a separate program, the picture file belongs to the driver's side, and the lines should reach the device the way any other graphics load does.

The wanted behaviour: LoadImage reads and converts the file on the driver's side, then sends the lines through the device's own multi-line graphics load command. It should give the same result on both roads and leave the caller's properties as they were.

Today DoLoadImage first checks that a GreyImageReader exists. It then calls c.OnDevice with Operator access, and inside that lambda it does four things: reads the file, rejects an empty or too-wide image, packs dark pixels (value below 128) into lines of GraphicsLineBytes(0) bytes with an optional centring offset, and calls d.LoadGraphics on buffer 0 directly. It sets FirstLineNumber and LastLineNumber only on success.

This bypasses the command path, so nothing of it travels as a device command. A served device never sees it, and the file is read inside the device's transaction. Other methods that are really driver work are moving the same way, among them ping, firmware update and raw exchange. Ping and firmware update now run device commands through c.RunDeviceCommand, and all of them are marked as driver-road entries in the table. LoadImage belongs with them, so its entry gets TRoad::Driver.

The plan is to keep the reading, validation and packing exactly as they are, but outside any device call. Bad files still fail with BadParameters before the device is touched. The packed data then goes out through M_LoadGraphics512, which is already the command for many lines at once.

That command takes its input from properties: GraphBufferType, LineLength, FirstLineNumber, LineNumber as the count, and LineData. So I have to fill those in per batch. LineData is a string, so the bytes go through DecodeCP1251, which I expect the command decodes back symmetrically; this still needs a check. I send at most 256 lines per command. My guess is that the count property and the frame can't carry an arbitrary number of lines, though I should confirm the exact limit the command accepts. Each batch starts at first + done, and the last batch takes the remainder, using std::min, hence the new algorithm include.

Property hygiene matters. LineNumber here means the caller's starting line, yet the command reuses it as a count. So I snapshot c.Values before the loop and restore GraphBufferType, LineLength, LineNumber and LineData afterwards, whatever the outcome. FirstLineNumber and LastLineNumber get the loaded range on success and go back to the caller's values on failure, matching the old rule that they change only on success.

One thing differs from before. A failure in a later batch leaves the earlier batches loaded, because there is no single transaction any more. I return the first failing code and stop the loop.

Access checks now come from the graphics command itself rather than from the Operator access the old lambda requested. I should check that M_LoadGraphics512 demands the same access.

Tests should check several things. Loading a picture gives the same graphics memory and the same result on the served device as on the built-in one. A picture taller than 256 lines arrives whole across batches. LineNumber, LineData and the other borrowed properties are unchanged afterwards. FirstLineNumber and LastLineNumber describe the range on success. An empty, unreadable or too-wide file gives BadParameters without reaching the device. The served-device test suite is the natural place for this, probably by writing a small image to a temporary file.